Errors a binding keeps but never settles, because a Lua error jumped past it, are attributed by thread and call level. That attribution is fragile. A resume that Lua refuses still clears everything kept in that thread, even what a binding still running there owns. Work done in other threads or at level 0 inside a boundary is only partly covered. The host's script calls need a separate cleanup step beforehand. Every protected call, load or resume should drop exactly what was kept while it ran, leave earlier entries alone, and drop nothing if it ran nothing.

Right now a boundary works out what it owns from frames. protectedCall and protectedCCall call leaveProtected, which asks dropKeptInside to drop what was kept in the calling thread deeper than callLevel(L). resumeThread passes the resumed thread and drops everything ever kept there. LuaStack::callProtected records callLevel first and calls dropEnded before the pcall, to clear stale entries from calls that ended or from level 0. Afterwards settleScriptCall(L, level, out) takes the assert and drops the rest. Inside readGuarded, dropDeeper does the same thread-and-level trimming.

The weak point is that "inside this boundary" is a question of time, and I am answering it with space. A refused resume runs nothing, yet resumeThread still wipes the target thread's entries. Those entries probably belong to a binding that is still running in that thread, for example a callback that tries to resume its own running coroutine. Entries made at level 0, or in some thread other than the caller's or the resumed one, fall outside the level test. dropEnded exists only to patch over leftovers that the level test misses.

What I want is ordering. A global counter, g_keptCount, goes up each time something is kept, and keep() stamps each Kept with its serial. A boundary reads the counter as it begins. When the call returns, while g_errorsKept is set, it drops every entry whose serial is at or above that mark. This is correct because only calls inside the boundary can have kept anything since the mark, and all of them have ended. A thread yields only from Lua code, so no binding is left running in a coroutine it resumed. Anything kept before the mark belongs to bindings further out and stays theirs. A boundary that ran nothing kept nothing, so it drops nothing.

I will put this in a small template, acrossBoundary, that wraps any callable and returns its answer. protectedCall and protectedCCall become one-liners around it. resumeThread goes away, because a resume is simply another boundary wrapped the same way. callLevel and dropEnded disappear from the header. settleScriptCall takes the mark in place of the thread and level, and LuaStack records g_keptCount where it used to record the level. The pre-call dropEnded is no longer needed, since settling now looks only at entries made after the mark. Whatever still calls resumeThread or callLevel, probably the script-facing pcall, xpcall and coroutine functions in LuaProtectedCalls.h and the chunk-load paths, has to move to acrossBoundary. I still need to check each of those call sites.

readGuarded is the one boundary that keeps some of what happened inside it. A gone value noted one level down by the runner is re-homed onto the reading binding's frame and position. So the re-homing has to look only at entries with serial at or above its own mark, and the drop has to spare what the owner frame took over. That is why the internal dropKeptSince takes an optional owner frame. The sameFrame helper is still used for that check and for goneNotedAt.

Tests should pin down several cases. A binding keeps an error, then runs script that resumes a coroutine Lua refuses; the binding's entry must survive. Errors kept inside a coroutine resumed within a pcall must be gone once the pcall returns. A host script call must report only the assert kept during that call, never a stale one kept earlier. A guarded read's gone-argument note must survive its internal pcall while other entries made during the read are dropped. Chunk loads should behave the same, and the loaders should still answer as lua5.1's do.